Several end-to-end player tests each carry their own copy of the snapshot routine. Each copy clicks the snapshot button, then scans the snapshot folder for the newest JPEG written in the last ten seconds. The copies drift apart; one, for example, skips the check that the folder exists. The tests should share one snapshot routine so they all behave the same and changes happen in one place.

In the DH engine test fixture, a static Snapshot helper calls ImgBtn1->Click(). It then walks TfrmMain::SnapshotFolder() for .jpg files whose last_write_time is within the last 10 seconds and returns the last match it finds, or an empty string. The same loop is written inline in other test files, and at least two files also define their own NewestSnapshot. One inline copy in the open/play/pause test iterates the folder without guarding the loop with fs::exists. I want a single NewestSnapshot in the shared test support file, declared in its header. Beside it goes a TakeSnapshot(window) that clicks the button and returns NewestSnapshot().

I keep NewestSnapshot separate because some tests probably look for the file without clicking first. The shared copy keeps the fs::exists guard, so a missing folder gives "" instead of an iterator error. The support file needs <chrono> and <filesystem>, and the header needs <string>. Here I drop the fixture's Snapshot and call TakeSnapshot. The existing assertions stay as they are: a non-empty path and a 352x288 JPEG.